Tests cannot control time in the display server or in window pulsing. Today double-click detection reads the wall clock, and pulses come from a free-running thread. Tests therefore depend on real elapsed time. Tests should be able to drive one shared clock, so that double clicks and B_PULSE delivery happen deterministically.

In DisplayServer::_Route, the mouse-event branch stamps each event with system_time(). That timestamp decides whether two clicks count as a double click. A test helper can advance the message runners' clock, but it has no effect here. A test that wants a double click has to sleep, and one that wants two single clicks is at the mercy of scheduling. I'll read the time from BPrivate::runner_time() instead. That keeps click timing on the same clock the test helpers drive with drive_runner_clock and advance_runner_clock. When nothing drives the clock, runner_time probably falls back to real time, so normal behaviour stays the same. This needs the MessageRunner.h include.

Window pulsing changes the same way. I'll replace the dedicated pulse thread, with its condition variable, with a BMessageRunner that posts B_PULSE at fPulseRate. _StopPulse then only resets the runner. _StartPulseRunner skips recreating the runner when the interval already matches, and returns when the rate is non-positive. Tests should pin down three things. Two clicks within the threshold on the driven clock form a double click, and clicks separated by an advance beyond it do not. Advancing by the pulse rate delivers a pulse after the window syncs.